The Materials window can copy its lists, save them as CSV and print them, but it cannot save the cutting diagrams as a picture. Users who want to share the board layouts or put them in their own documents have to print them or take screenshots. I'd like a button in the Materials window that saves the window's own cutting diagrams, every board, as an SVG file. The diagrams should use the same settings the window shows. Like the CSV save, it should propose a name in the documents folder and add the extension when the user types a name without one.

Today the Materials window's button row has Copy, Save CSV and Print, plus Close. PressSaveCsv finds the documents folder and falls back to the home folder when that is missing. It calls askSaveFileName with a proposed "Materials.csv" path, adds ".csv" when the chosen name has no suffix, and writes the file atomically. askSaveFileName only takes the proposed path. The title "Save the materials as CSV" and the "CSV files (*.csv)" filter are fixed inside the default lambda, so that hook can't serve a second kind of file. The button enabling is also copied in two places, SetBusy and Show, each looping over the same three buttons.

A new SVG save needs the same folder choice and the same missing-suffix fix, with a different title, name, filter and suffix. I'd rather not copy the CSV handler. I'll widen askSaveFileName to take title, proposed path and filter, which matches the hook ExportCommands already has. The default just passes all three to QFileDialog::getSaveFileName. Then I'll move the folder logic and the suffix rule into a private AskSavePath(title, name, filter, suffix). PressSaveCsv becomes a call to it with the CSV values, followed by the same atomic write and the same error text. PressSaveSvg calls it with "Save the cutting diagrams as SVG", "Cutting diagrams.svg", "SVG pictures (*.svg)" and ".svg". AskSavePath also returns an empty path when askSaveFileName is unset, so a cleared hook counts as a cancel instead of a crash.

I won't write the SVG inside the window. The export code's header already declares a helper that writes the cutting diagrams of a Materials as an SVG file, so PressSaveSvg includes app/qt/export_commands.h and calls SaveCuttingDiagramSvg(*materials_, path). That call returns an error string, and the window shows it through prompts_ when it isn't empty. Passing the window's own materials_ means the file shows the same list, boards and settings as the window. That is what the user expects from a button on this window.

The new saveSvgButton ("Save S&VG…", with a tooltip) joins the row between Save CSV and Print and connects to PressSaveSvg. It has to be enabled and disabled with the others. Instead of adding it to two copies of the loop, I'll add EnableButtons(bool) covering all four buttons and call it from SetBusy and Show. The rule stays the same: enabled only when not busy and materials_->problem is empty. With a problem the SVG button greys out like the rest, so there is no empty or broken diagram to save.

For edge cases, a cancel (empty path) must write nothing. A name with a suffix is left alone, even a different suffix, which matches the CSV behaviour. Only a name with no suffix at all gets ".svg". The header needs the new handler, the widened std::function signature, the private helpers and the extra button pointer. The existing CSV test's stub must switch to three arguments and take the proposed path from the second.

The new test should check three things. A cancel leaves the temporary folder empty and the hook receives the "SVG pictures (*.svg)" filter. A bare answer "boards" produces "boards.svg". The file holds the window's own diagrams: "Board N of N:" where N is w.materials().boards.size(). It should also check that the SVG button is enabled afterwards, so the shared enabling is covered.